Tests that need to run a program to its end, sometimes with a changed environment, and get back its exit code, standard output and standard error have to build a child process, wait for it and unpack it by hand. Only a shell command line gets this in one call. The child-process helper also still carries a way to run a function in a forked child. That form is probably no longer used, and a search should confirm it. What I want is one call that takes a program's arguments, a time bound and an optional environment, runs it to the end, and returns the result. The helper should run programs and shell command lines only.

Today the argument constructor of CChildProcess builds the argument and environment arrays and hands Start a lambda that closes every descriptor above standard error and calls execvpe. The function constructor hands Start a lambda that calls _exit(fnBody()). Start forks and, when collecting, sends standard output and standard error to the out and err files. It then calls SendSanitizerReportsTo(STDERR_FILENO), runs the lambda, and falls back to _exit(127). Result() packs ExitCode, Out and Err. RunCommand builds a child for sh -c, waits iBoundSec + 5 and calls Result. The host test's RunHost repeats the same steps for a real program with an environment, waiting 35 seconds on a 30-second bound.

I am dropping the function form and moving the exec back into the constructor's own fork. With one way of starting a child, the std::function indirection in Start has no purpose. The sanitizer redirection matters only for code that keeps running in the forked image. After execvpe the image is replaced, and the only code left on the failure path is _exit(127). I am adding a free Run(arguments, bound, environment) that constructs, waits iBoundSec + 5 and returns an SRunResult. RunCommand becomes Run on /bin/sh -c, so its behaviour stays the same, and Result() goes away. The header also needs updating: the <functional> include, the three declarations, and the file's opening comment and example. Any other callers of the function constructor or Result() still need a look.

One edge case: RunHost loses its explicit EXPECT_TRUE on Wait. If the host hangs, the failure now probably shows as a wrong exit code rather than a failed wait. The child's own alarm should already end it with 128 + SIGALRM at the bound. The host test should pin down that Run passes the environment through and that exit code, stderr and stdout come back whole. A run with a library that cannot be loaded should exit 1, report the library on stderr, and print exactly the serving-on-interface line on stdout.